Each fallible operation reports its outcome in its own shape: a bool plus a separate status, or a bespoke struct holding an optional value and a result. Callers have to learn each shape. Loading a log, reading files and atomic writes should all report success-or-reason in one uniform value.

Today LoadLogDocument returns a LoadedLog, a struct with an optional document and a Result that must be read separately. AtomicFile::Open, Write and Commit return bool, and the reason sits in Status().reason as a plain field. Because Result is becoming a template that carries either a value or a failure, LoadLogDocument can return Result<LogDocument> directly and LoadedLog can go. AtomicFile steps can return const Result<>&, which is the same status_ the file already keeps. A Result<> still tests as a bool, so `if (!file.Open(path))` keeps working. The only edits needed here are to read the reason through the reason() accessor, and in CreateEmptyLog to move the value out of the result into an optional.

Every caller of LoadLogDocument, ReadFileFacts, ReadHistoryFile and CopyFile probably needs the same treatment: `.result` and `.document` become tests on the Result and dereferences of it. The load tests should check that a failed result still names the file in its reason. They should also check that a loaded document converts to true.